The benchmark file hard-codes each solver. It includes the Parberry and snake solver headers directly, keeps one nearly identical benchmark function per solver, and adds up moves in the signature with one named variable per solver. Adding or renaming a solver means copying a benchmark and editing the signature line by hand, and the labels printed ("solve", "solve2") can drift from the names the command-line tool uses. The benchmarks and the signature should cover every solver the tool knows about, under the same names, with no per-solver code in this file.

At present there are two solver benchmark functions, BM_SolveParberry and BM_SolveSnakes. Each takes the fixed boards for a side length from BoardsOfSide, cycles through them, and counts moves into an average-per-iteration counter. They differ only in how the solver is built and called. One makes a Solver over an ostringstream, assigns its board and calls parberry::SolveParberry. The other makes a SnakeSolver, calls SetPuzzle and then SolveSnakes. PrintSignature repeats the same split. It keeps a moves and a snakeMoves total over three random solvable boards for each n from 3 to 30, and prints the literal labels "solve" and "solve2".

Both places copy the knowledge of how to run each solver, and that knowledge probably already lives in the tool's solver table. The tools/solver_table.h header should give a Solvers() list whose entries have a command name and a solve callable that takes a board and an output stream and returns the moves. I still need to check that signature, and check that both solve callables reset their state for each call, because I will reuse one stream across calls and no longer keep a solver object alive between iterations.

I'll write one BM_Solve(state, solver index) and register it per index with BENCHMARK_CAPTURE, keeping the side arguments 10, 30, 50 and 100 and the millisecond unit. Looping over Solvers() at static-init time to register them all would be tempting. But Solvers() may not be safe to call during static initialisation, and benchmark::RegisterBenchmark would need to move into main. So I'll register indices 0 and 1 by hand with the capture names solve and solve2. That keeps the old command names as benchmark labels. The cost is that a new solver still needs one registration line here, though no new function. Building the solver inside the timed loop now counts construction time. That is probably negligible compared to solving, but the numbers may shift slightly against earlier runs.

The signature becomes a vector of totals sized to Solvers().size(). For each board it loops over every solver and adds up moves. It then prints "signature:" followed by each entry's command and total, with a comma before every entry except the first, then the board count. With the table's first two commands being solve and solve2, the output should match the old format exactly: "signature: solve N moves, solve2 M moves over K boards". That matters if anything compares signatures as text. The comma and space handling should not leave a stray separator, and a table with one entry still prints correctly.

One edge case is the index captures. They assume the table has at least two entries, and that index 0 is the Parberry solver and index 1 the snake solver, in that order. If the table order differs, the benchmark labels would be wrong, so I'll confirm the order. Elsewhere, the build target for this benchmark needs a dependency on whatever library provides the solver table. It can probably drop its direct links to the Parberry and snake libraries if nothing else in the file uses them. The remaining board includes, random_draw and sample_boards, are still needed.

To verify, the signature printed after the change should equal the one printed before on the same build, since the boards and seeds are unchanged. Any difference would mean the table's solve calls behave differently from the direct calls. The benchmark list should still show both solvers at all four sizes, with the moves counter the same per board set.